The simulated modem forgets the echo setting stored with AT&W. After a power-up or ATZ, echo always comes back on, so a real device saved with echo off is not modelled. Echo should survive like the stored rate and DTR do, and tests should be able to set and inspect it.

Today AT&W copies rate and dtr into savedRate and savedDtr. ModemPowerOn restores those two, but it hard-codes m.echo = true, and the Z/Z0 branch of CellCommand does the same. Echo is therefore never part of the stored profile. A host that runs ATE0 and AT&W and then reboots still sees its commands echoed back. That is wrong for a device that keeps echo in its profile.

I am giving Modem a savedEcho field that defaults to true, so a factory device behaves as it does now. AT&W stores echo into it. Power-up and ATZ restore from it, the same way power-up handles rate and dtr, rather than treating echo as a special case. ATZ keeps resetting cmee to 0 as before. The header comment on ModemPowerOn needs updating. The control side should show saved-echo in Status and let tests set it directly. Tests should check that ATE0 followed by AT&W survives both a power cycle and ATZ, and that ATE0 without AT&W does not.